The event log page has hard-coded Polish captions on its clear-log and copy-log buttons and on its auto-scroll checkbox. These stay Polish whatever language the user picks, while the rest of the interface is becoming translatable. These captions should follow the selected language. Widget identity should stay stable so that ImGui state does not reset when the language changes.

The log page builds its button and checkbox labels as string literals that combine the Polish caption with an ImGui ID after "###", for example "Wyczyść log###clear_log". With the caption baked into the literal, a translation lookup cannot reach it. The other pages are moving to base::tr for visible text and widget_label for combining a translated caption with a fixed ID. The log page should follow the same pattern: wrap "Wyczyść log", "Kopiuj dziennik" and "Automatyczne przewijanie" in base::tr, and pass the result plus "clear_log", "copy_log" and "log_auto_scroll" to widget_label. That keeps the IDs independent of the language, so checkbox state and hover tracking don't jump when the language changes. It also needs base/language.hpp included.

widget_label probably returns a std::string, so I call .c_str() inline. The temporary lives until the end of the full expression, which covers the light_button and check_box calls. The Polish strings remain the source keys, so the Polish UI reads exactly as before. Translations may be longer than the fixed widths of 120 and 130, so that is worth a visual check. A test should confirm the IDs stay the same across languages and that Polish output is unchanged.